Several helpers take the whole session even though they only use the open family's data: the undo/redo captions, crash recovery, new-person checks, gender and photo lookups, and saving link strings. Each of them should take only the loaded family, so it can be called and tested without building a full session.

Right now UndoCaption, RedoCaption and RecoverFamilyChanges take a const Session&. All they use is HasFamily() and FamilyPath(). NewPersonProblem, GenderOf, RecordGenders, PhotoToShow and SaveLinkStrings also take a Session. Between them they touch only HasFamily, FamilyPath, index, record_line1, NextPersonNumber and RecordPathOfRow, all of which are family data. The fix is to pass a LoadedFamily, forward-declared in the headers, instead of the Session. UndoLastChange and RedoLastChange are different. They reload the family index and redraw the person of interest, so they probably need the session and keep taking Session&.

The bodies change only in using family where they used session: HasFamily() still guards each call. Where a header no longer mentions Session, its forward declaration can go. Every caller probably needs to pass the session's family member now, and that still needs checking. I could pass the path alone, but the other helpers need index and record_line1 too. Passing the family keeps them all consistent. Tests should check the bare "Undo"/"Redo" caption when no family is open, and that recovery does nothing in that case.